Hexadecimal digit decoding is written three times: once in the text-encoding helpers, once in the .reg file reader, and once in the station key parser. Each copy can drift on its own. I want one shared routine that all of them use, so a single definition decides what counts as a hex digit.

Today HexDigitValue sits inside the anonymous namespace of the text-encoding source, next to IsBlankChar and AppendHex, so nothing outside that file can reach it. The .reg file reader keeps its own HexDigit for HexNumber, and the station key code keeps DigitValue, which returns an optional byte. All three accept 0-9, a-f and A-F. The simplest fix is to give HexDigitValue external linkage. I move IsBlankChar and the namespace's closing brace up so that it ends before HexDigitValue, which leaves HexDigitValue outside it. I also declare it in the TextEncoding header with its -1 contract.

I keep the int/-1 form rather than an optional. ParseHex already uses it, and the callers only need a sign check. In ParseStationKey, the values are now ints combined as (high << 4) | low. That is fine because each is 0 to 15 once the negative check passes. Both callers include common/TextEncoding.h. Tests should check both digit cases, the boundary characters such as 'g', '/' and ':', and that a bad digit in a station key still gives nullopt.